The room's entry for each candidate keeps its own copy of every field of the progress event: host, student number and name, paper, counts and time left. It also keeps a state field that the caller has to fill in correctly. This duplicates the event and lets the "silent" judgement drift from the data it depends on. The proctor's room view should show each candidate from the latest event itself. The displayed state should follow that event, or read as silent when the PC has been quiet too long before submitting.

Right now the tile for a candidate, RoomTile::showEntry, reads everything it shows straight off the RoomEntry: studentNo, studentName, paper, answered, questionCount, hostName, timeLeftText() and a stored state. It builds the visible text, the tooltip, the accessible name and the background colour from these. Since RoomEntry is being changed to hold a ProgressEvent plus secondsSinceHeard, with the shown state derived by a state() accessor, the tile has to follow. It should take identity and counts from entry.event. It should take the state from entry.state() and not from the event's raw state, because only the entry knows about Silent. I compute the label once and reuse it for the text and the accessible name, and colourOf gets entry.state() as well. timeLeftText stays on the entry, where the header still declares it.

The rule to pin down in a test is the one the header spells out. The state is the event's own, except that a candidate not yet submitted becomes Silent once secondsSinceHeard is more than kSilentAfterSeconds. So exactly the limit is still Answering, one past it is Silent for both LoggedIn and Answering, and Submitted stays Submitted however old the event is.